The survey index list pads each name to a 16-column field. It counts bytes rather than characters, so a name with letters beyond ASCII, such as Ø or Å in UTF-8, comes out short. That shifts every following column left and breaks the alignment. Names should fill sixteen characters whatever their encoding. Longer names should still be kept whole.

Today WriteSurveyIndexList formats the name with "%-16s" on index.name.c_str(). printf pads by bytes, so a name like "BØR_ÅS" gets too few blanks, because each of its two non-ASCII letters is two bytes in UTF-8. I will build the field myself. I count characters by skipping UTF-8 continuation bytes (top bits 10) and pad with blanks up to 16, then pass the result through a plain "%s". A longer name stays whole, as before. I also cut the name at the first NUL byte. Otherwise an embedded NUL would change what is shown, because "%s" stops there today.

In the test table I add a row for a name carrying Ø and Å. That row pins the expected output to exactly sixteen character columns before the age fields. The rows in this test file need a PrintTo that gtest can find, so I add a using-declaration for vpatools::test::PrintTo in the anonymous namespace. That lets rows print by their name. The other test file gets the same declaration.